The virtual capture device shows up as only one camera, and that camera has one set of settings. Users want several cameras at once, up to eight, each listed by the name they give it and each keeping its own capture settings. That way, different apps or meetings can use different sources side by side.

Today the CZRV_Stream constructor default-constructs m_settings, so every pin reads and writes one shared settings location. That is fine while there is a single class, CLSID_CaptureDevice. Once the filter is created per camera with a camera number, the pin has to load that camera's settings. Otherwise cameras 2..8 would silently share camera 1's configuration. The settings member therefore has to be constructed from SettingsPathOfCamera(camera).text before BuildMediaType reads the frame time and pixel format from it.

I give the camera parameter a default of 1 in the header, so existing callers and tests that build a stream directly still get camera 1. The header comment says any other number falls back to camera 1's settings, which SettingsPathOfCamera probably handles, though that still needs a check. CZRV_Capture must pass its camera through, and the property page needs its own settings path. A test should confirm that a stream built for camera 2 reads camera 2's stored frame time, not camera 1's.